The test NamesTakenBeforeTheLoadAreReplacedNeverFollowed fails on Windows. After setting the test's own file to 0640, it expects to read back exactly 0640, but Windows has no group or other permission bits and reports something else. The check should confirm that the file's permissions are left untouched, on every platform.

Right now the test creates `owned`, sets it to `fs::perms(0640)`, runs the load against each kind of pre-taken name, and then asserts that `fs::status(owned).permissions()` equals `fs::perms(0640)`. The purpose is to catch the load following a link or name onto the test's file and changing it. On Windows the filesystem keeps no group or other bits. The comment I plan to add records that it answers 0666 instead, so the literal comparison fails even when nothing touched the file. This is a problem with the test itself, not with the code under test.

The fix is to read `fs::status(owned).permissions()` right after the `fs::permissions` call and keep it as `ownedPerms`. The later assertion then compares against that value. This still detects any change the load makes, and it checks the same invariant on both platforms. I prefer this over a `_WIN32` branch that expects a Windows-specific literal, because that would tie the test to one platform's mapping of permission bits. The contents check stays as it is.